A collective run writes each sender/recipient pair strictly one after another: the interchange is generated, then its files are written, then the next pair starts. All invoices also stay in memory until the job ends. Large runs are slower and heavier than they need to be. Generation should overlap with writing, and written content should be freed. A pair that cannot be generated must still fail the job at its own turn: the pairs before it written, none after it.

Today `TSGBJob::WriteAll` loops over the engines and, for each one, calls `CheckData`, `Generate` and `WriteFiles` in turn. Generating the interchange and turning it into text reads only the engine's own records, so I can make the next pair's text with `std::async` while the current pair's files, order and slip are written. The checks stay on the calling thread because they read the directory. The text is handed to `WriteFiles` as an optional. The same task frees the content of the pair two places back, and the last two are freed once the loop ends. A job with only one pair has nothing to overlap, so it uses a deferred launch instead.

The risk is failure order. If the next pair's generation fails early, the job must not stop before the current pair is written. So a failed check is stored and rethrown only at that pair's turn. A failure to produce the text becomes `nullopt`, which makes `WriteFiles` build the text again and throw in its place. The test should pin this down with three pairs, where the second has a `VersNum` too long for its segment, set after loading. The job should then fail with "TSGBV Wert zu lang." after the first order's `.AUF` and archived `.ENC` exist, with nothing in temp for the other two. `Cancel` should discard only the first order, with 6 files, and leave temp empty.